The main-form startup tests loop over the measurement rows using the old name of the row-count constant. The form and its one-based arrays of labels and sampling/storage combo boxes are now sized by the renamed count, so these tests should use that same count. They need to keep compiling, and they need to check exactly the rows the form builds: gathering widgets by name, startup intervals, hidden conductivity rows and copied item lists. Otherwise the tests and the form can drift apart on how many rows exist.

Four tests in this file loop from 1 to MeasurementRowCount: measurementRowsAreGatheredByName, startupIntervals, conductivityRowsAreHidden and itemListsAreCopied. Each one indexes form.MeasurementLabel, SamplingIntervalComboBoxes or StorageIntervalComboBoxes by i. Those arrays are now declared with EstimatorRowCount as their size. A helper in another test takes an OneBasedArray<QComboBox *, EstimatorRowCount>, and it has to match the form's array type, so the form presumably uses the new constant. The loops should use the same constant that sizes the arrays. Then the bound cannot disagree with the storage it walks.

I am only replacing the upper bound. I am not rewriting the loops, for example as range-for over the arrays. The loop index does more than walk the array. It builds the object names "LabelM" + n and "ComboBoxM" + n. It looks up expected[i - 1]. It decides hidden rows with i >= 6. All of these need the one-based number. The expected table in startupIntervals has eight entries. So the count has to stay at most eight, or that lookup runs past the table. If the count ever changes, the table and the i >= 6 boundary must change with it. The 26-item check on ComboBoxM1 does not depend on the row count.

I still need to check the rest of the project for leftover uses of MeasurementRowCount, in the form header and other tests, so nothing keeps the old name. The tests keep pinning down what they already check: widgets found by name per row, the per-row default interval indices, rows 6 and up hidden, and identical item lists in every sampling and storage combo box.